Opening a document reads the whole file into memory before anything is checked, so a large file that is plainly no measurement file (or one of a newer version) is read in full before it is refused. The header should be checked first so such files are refused early.

Today ReadDocumentFile calls ReadWholeFile with kMaxDocumentFileBytes, and only DecodeDocumentFile parses the header. It refuses the file with kMsgNewerVersion when the version or encryption is implausible, and with kMsgFileSize when payloadLength plus kHeaderBytes does not equal the file size. That means a big file is read whole before anything can say that it is no document. I want the header checks in one declared function, CheckFileHeader(header, fileSize), so that DecodeDocumentFile and the reader use the same rules. The header-field parsing becomes a local helper. The reader first reads only kHeaderBytes, together with the file size, and runs the check. Only then does it read the whole file.

Edge cases: a file shorter than the header skips the early check and is still refused later by decoding. A "File too large" error still maps to kMsgFileSize, and the check runs again during decoding, which is harmless. Tests should show that a file whose version is too new, or whose size does not match its payload length, gets the same message as before, and that short files still fail cleanly. The command-line reporting that names the file probably needs a look too.